ProcessFirmwareVolume is still declared in the image and dispatcher services header, listed among the DXE services, and backed by a stub that only returns EFI_UNSUPPORTED. Take it out of this header and its stub so the header lists only the services it actually provides.

Today the header declares Dispatch, Schedule, Trust and ProcessFirmwareVolume under a "Dispatcher and firmware volumes" comment, and the top comment lists ProcessFirmwareVolume among the DXE services. Its definition, like Schedule's and Trust's, just returns EFI_UNSUPPORTED. The other work in this change is about sections: a Tiano decoder that serves as the decompression protocol and decodes Tiano GUID-defined sections. Nothing there needs a placeholder firmware-volume entry point. So I drop the declaration and the stub instead of leaving an unsupported one in place, and I narrow both comments to match, calling the block "Dispatcher" and listing Dispatch, Schedule and Trust.

Anything that still refers to ProcessFirmwareVolume will stop compiling or linking. I still need to check every caller and the DXE services table setup and point them elsewhere. I also need to check whether another file owns this service now, which is probably not this header. A build is the real test. Beyond that, a check should confirm that Schedule and Trust still return EFI_UNSUPPORTED.